A library scan, a rescan of one watched folder, or adding a shared library can undo a removal. If the user removes a font family while one of these is running, the scan or the shared-library sync can find the family's files again and bring the family back, or link it again. A removal should stick. Once a family is removed, no scan or sync that started earlier, or that a command set off, should restore it, whichever folder holds its files. Today only the startup scan seems to keep its place among the writes.

Today scan_library takes a ScanFolderFn, defaulting to scan_registered_folder, and calls it for each registered folder. It then calls notify_folder_scanned, which reads shared libraries and watches folders. scan_registered_folder calls scan_folder with the db, the writer, the font manager and the env, but it passes no ticket. The only path that holds a place among the writes is spawn_start_scan. It builds its own lambda that captures `place` and forwards it to scan_folder, and it passes that lambda only when `place` is set. spawn_library_scan calls scan_library with nothing. The watcher's rescan_watched_folder and the add-shared-library command likewise scan and sync without a ticket.

The cause is that nothing here reserves a position in the writer's queue ahead of time. So the scan's writes and the sync's links land with no ordering against a removal queued while the scan ran. A removed family can therefore come back. The fix is to give every scan a ticket from its start. Then scan_folder, and the shared-library sync, can drop families removed after that point.

I want scan_library to own this. It takes a StagedTicket `place`, and when the caller passes none it opens one with writer_of(app).stage() before it scans any folder. That way the default entry point is covered, not just the startup scan. The scan parameter becomes an empty default, and an inner lambda chooses between a caller-supplied function and scan_registered_folder with `place`. I take this route over keeping scan_registered_folder as the default function pointer, because a plain function pointer can't carry the ticket. Tests that inject their own scan function keep working; they just don't get the place. notify_folder_scanned gets place.id() so the shared-library syncs it triggers hold the same place. scan_registered_folder gains a `place` parameter defaulting to empty, which it moves into scan_folder. spawn_start_scan collapses to scan_library(app, {}, &steps, place), and its duplicate lambda goes away. spawn_library_scan takes an optional ticket and moves it into the blocking task. I need <utility> for std::move.

The same pattern belongs elsewhere. rescan_watched_folder stages a place when given none, scans with it, and syncs with place.id(). The add-shared-library command holds the command's own ticket through writer.held(call.ticket()) for both its scan and its sync. notify_folder_scanned's signature has to accept the id. Callers of spawn_library_scan that run for a command should probably pass their ticket, and that still needs a look. Edge cases: a scan function supplied by a caller bypasses `place`, and I accept that. I also capture `place` by reference in the inner lambda, which is fine because the lambda is only used inside scan_library's frame. When no ticket is passed, staging at the start rather than lazily matters. A removal queued before the first folder is reached must still count.

A test should start a library scan whose first folder scan blocks, and remove a family whose files sit in a later folder. It should then let the scan finish and check that the family stays gone. Variants should cover the watcher rescan and the shared-library sync relinking a removed family. One more should check that a scan_library call with no ticket still stages its own.